Bounds checks on list subscripts are hand-written over and over in this code, and they drift from each other. The calibration-file lookup in InitCoefficients carries its own copy. Every lookup should report SubscriptOutOfRange the same way, so the behaviour stays consistent and maintainable.

Today InitCoefficients checks that line is at least 0 and below kMaxXrayLines. If it is not, it calls Fail(errors::SubscriptOutOfRange), then casts line to std::size_t and indexes Files().CalibrationFiles. Other spots repeat the same pattern with small variations: a CheckCount helper in two files, an Entry template, and a 1-based Subscript helper whose upper test uses >= size. That is the kind of drift I want to stop. I'm moving these onto one shared checked accessor with a 0-based At and a 1-based At1. Here I call At(Files().CalibrationFiles, line) instead of repeating the comparison.

One subtlety is that the old bound was kMaxXrayLines, not the container's size. At checks against the list itself, so the two agree only if CalibrationFiles holds exactly kMaxXrayLines entries. That still needs a look. A test should pin that a negative line and a line equal to the list size both raise SubscriptOutOfRange, and that a valid line still reaches the file-existence check.